When a registrations download finishes, the user gets no summary of what happened. They cannot see how many registrations were stored, how many scales answered out of how many were polled, or why the failed scales failed. The download should report this in the status line after it finishes, as the upload and connection-check jobs will, so the user can tell at a glance which units need attention.

Today DownloadRegistrations handles a failing unit through the `failed` lambda, which takes only the row. It marks the unit offline with "Ошибка" and adds it to failures, and the reason carried by the reply or status is dropped. A successful report request records its outcome and moves on. Nothing keeps a per-job count of who answered. The reports sheet wants a line like "Выгружено регистраций: N из M из K весов" after the job. For that it needs a tally from ScalesList, covering units polled and units that answered, plus short reasons for the failures. So the run has to reset that tally at the start and note every answer.

I'll call m_scales.startTally() next to deleteOldDocuments(). `failed` will take a reason and pass it to noteAnswer(row, false, reason). The two existing failure paths will pass reply.reason and status.reason. Right after the ok check, and before the result is recorded, I'll note a successful answer. Cancelled replies return early and must not be counted. The upload path gets the same treatment. A test should check that answered counts only rows that replied ok, and that a cancelled run leaves the tally untouched by the rows that were skipped.